The station interface that the window and the command-line tool use still carries placeholder entries with no function, read calls with parameters that are always ignored, and direct speed, direction and function calls. Driving a loco should now go through a throttle that takes and holds a LocoNet slot, with stop messages sent ahead of anything else queued. The window tests must follow. Their recording station has to match the slimmer interface, and they need a scripted command station that answers slot requests on the link. Without that, the window's driving cannot be tested without real hardware.

The window test file has two doubles. The first is a fake link that records every sent message and can run an on_send script. The second is a recording command station that writes each call down as text. Today that recorder overrides do_reserved_1, do_reserved_2 and do_reserved_3, and takes an extra ignored argument on every read: direct, readex, paged, register, ops and ops-readex. It also records the driving calls do_128step, do_28step, do_function_grp1, do_function_grp2 and do_change_dir. The station interface is dropping all of these. The reserved entries go away, the reads lose their ignored argument, and driving leaves the interface. The LocoNet station keeps its driving methods as plain members, without override. So the recorder has to shed the same overrides and adopt the new read signatures, or it stops compiling.

Once driving moves off the interface, the recorder cannot observe it anymore. The window will talk to the link through the throttle, so the tests need something on the link that behaves like a command station. I'll add a small loco keeper: a map from slot number to a full slot-read message. It has a put helper that lays the fields out in slot order: stat, low address, speed, dirf, a track byte, a zero byte, high address, sound, and the ID bytes. Its answer method reacts to outgoing messages by feeding a slot read back through receive_bytes, which is the link's real receive path, so the station's reply handling gets exercised rather than bypassed.

The keeper handles these messages:
- An address request (0xBF) is answered from whichever slot's address matches the decoded request.
- A move (0xBA) is answered only when source equals destination, the NULL move. It first sets bits 0x30 in the status byte, marking the slot in use.
- A slot read (0xBB) returns the slot if it is held.
- A 14-byte slot write (0xEF) is stored as a slot read, with its opcode changed to 0xE7 and the checksum renewed. Slots 0x7B and 0x7C are excluded, since they are probably special slots.
- Speed, direction/function, sound and status messages (0xA0, 0xA1, 0xA2, 0xB5) update bytes 5, 6, 10 and 3 respectively.

Every field change renews the checksum, so the station never sees a corrupt answer. Addresses the keeper does not hold go unanswered on purpose, so a test can drive the throttle's give-up path.

Putting this in the tests is better than extending the recorder with throttle-level calls. The recorder only sees the interface, and the point is to check the bytes the throttle actually puts on the link. Scripting the link also keeps the fake link generic. Tests would wire on_send to the keeper's answer themselves.

The link interface gains send_first for messages that must jump the queue, which is how a stop should go out. The fake has no queue, so send_first just records the message through send and notes its index in a firsts vector. A test can then assert that a given sent message was a priority send and not an ordinary one. While in there, I'll shorten the on_send comment and split its if onto two lines; those are cosmetic.

The tests should pin these behaviours down:
- Asking for a held loco produces an address request followed by a NULL move on the answered slot.
- Speed and function changes land in the keeper's slot.
- A stop goes through send_first.
- An address the keeper does not know ends in a reported failure rather than a hang.

The existing turnout, CV and power tests should keep passing against the trimmed recorder. The command-line session also gains a throttle member and loses its slot-copy helper, so its tests probably need the same look.